Open date-range views keep showing amounts in the old base currency after the company's currencies are changed. The user has to close and reopen them to see the change. Such views should follow a currency change at once, reading again as if just opened and keeping the selected row where they can. Long reads over years of data should also keep the hourglass up and let the windows repaint while they run, instead of freezing.

The shared date-range frame (TDateRangeView) holds its parameters, its layout, the stretch grid and the dates last shown. Its subclasses each load on their own with a bare BusyCursor or BusyLoad and read currency settings straight from TKVAcctDM. Nothing tells an open view that the currencies have changed, so it keeps stale symbols until the user acts. The billings form already needs the same behaviour, so I want one helper object, created per view, that carries the hourglass, gives breaths during a long read, and re-runs a read callback when the currencies change. The frame owns one and builds it in the constructor with a callback to a new virtual reread(). By default reread() calls reloadForDates(), as Refresh does. A protected reads() accessor and followCurrencies(grid, nameColumns) let subclasses opt in, passing the columns that identify a row so the selection can be restored by matching names.

Callers change as well. The day recap moves to reading.breather(), breathes every 256 rows while writing the grid, and reports shown(rowCount). It takes the base currency symbol from the module's context, not from TKVAcctDM. Edge cases include a failed read, where the shown dates must not be recorded, and an empty grid. A test should change the company's currencies while a view is open and check that it reloads with the new symbol and keeps the same named row selected.